The database editor's setting panels and list behaviour live in process-wide registries. Every test has to remember to reset them, and one test's installed panels can leak into the next. Each editor should be opened with its own explicit set of contributions, so tests can supply their own without touching global state.

Today the editor reads its panel factories and extension hooks from frmDatabaseEdit::panelFactories() and extensions(). These are statics that the test main wipes in resetProcessState and that fixtures clear in TearDown. ShowDatabaseEdit takes only the main window. I want the caller to pass a DatabaseEditContributions object that outlives the editor. The program's own set is reachable as main->contributions().databaseEdit. I prefer that to keeping the statics and resetting them more carefully, because a test can then build a recording set locally and never pollute later tests. In this route-edit test the call only needs the second argument, so the editor keeps the program's real panels and the check that the panels follow the route's direction still holds.

Other pieces have to move with it. frmRouteSetting now takes MainWindowServices by reference, so the null check before RefreshAlarmStatus goes away. InstallInDatabaseEditor becomes AddToDatabaseEditor, which adds to a contributions object. The statics and their resets are dropped. Tests should pin down that a custom set's panels and lists are the ones the editor uses.